The settings file code has careful rules for reading and writing a file on disk. A read accepts only a regular file up to a size cap and never blocks on a FIFO or device. A write is atomic, with owner-only permissions when asked, and a short write never replaces the good file. Other parts of the program that read or write small local files need the same rules. Today they live only inside the settings code. I want them shared so every caller behaves alike, and the settings file keeps exactly its current behaviour and messages.

Today `SettingsFile::readBytes` does the whole job itself. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the open descriptor, so the kind and size it checks belong to the file actually opened. It rejects anything that is not `S_ISREG`, and anything larger than `MaximumBytes`. Only then does it hand the descriptor to a `QFile`. On other systems it falls back to `QFileInfo`, `isSequential` and `size()`. Both branches then read `MaximumBytes + 1` bytes and reject the file if that many come back. `SettingsFile::write` ignores `SIGXFSZ` when the handler is still the default and creates the parent folder. It writes through `QSaveFile`, restricts permissions to the owner, and compares `file.size()` with the byte count before `commit()`, because Qt would otherwise commit a truncated file.

None of this is specific to settings. It is general "read a small local file" and "replace a local file atomically" logic, and the program probably has other places that want the same protection: no hanging on a FIFO, no unbounded read, no truncated file committed over a good one. Copying it into each caller would let the copies drift apart, and the Unix/non-Unix split and the signal handling are exactly the kind of code that drifts. So I'm moving it into a small shared `LocalFile` unit. One read takes the path, a byte limit and an optional problem string. One write takes the bytes, the path and an access mode. The settings code keeps `readBytes` and `write` as thin wrappers, so its own callers don't change.

The helper has to take the limit as a parameter, not use `MaximumBytes`, and the "larger than %1 MB" message must be built from that parameter. Permission restriction has to be optional. The settings file needs owner-only access because, as its comment says, the stored digest signs in as well as the password would. Other files probably don't need that, so I'll express it as an `Access` value and pass `OwnerOnly` here. The comment explaining why stays next to the call.

Some details must carry over exactly. A missing file (`ENOENT`, or on other systems neither existing nor a symlink) yields `std::nullopt` with an empty problem string. Callers likely rely on that to tell "no file yet" from "unreadable file", so the helper must keep it. The scope guard that closes the descriptor on every early return, and its dismissal once `QFile` owns the handle, must survive the move. The `SIGXFSZ` handling must still leave a handler someone else installed in place. The messages currently use `tr()` in the `SettingsFile` context. Moving them changes the translation context, so existing translations for those strings will need updating.

The settings file loses most of its includes (`QFile`, `QFileInfo`, `QSaveFile`, `QScopeGuard` and the POSIX headers), since it no longer touches the file system directly. It still needs `QDir` and `QCoreApplication` for whatever else it does. The new unit has to be added to the build, and the other places that read or write local files should be checked and switched to it where they fit.

Tests should pin the helper's behaviour directly. A missing file must return nothing with an empty problem. A directory, and on Unix a FIFO, must return "not a regular file" without blocking. A file one byte over the limit must be refused while one exactly at the limit is read. A write must create missing folders and, with owner-only access, leave permissions at owner read/write. A failed or short write must leave the previous file intact. The existing settings round-trip tests should pass unchanged.